The leftover cleanup can delete a file that the folder scan would list as a track. A name in the older temporary form, for example one that ends in ".wav" after the UUID, counts as a leftover even though it is visible and looks like audio. Cleanup should only ever remove hidden files that cannot be mistaken for a track, so a user's music is never deleted.

Today `TemporaryFile::isLeftoverName` accepts three kinds of name. One is a name `creatorOf` can read a creator pid from. Another is a write-probe name ending in ".pegelwerk-write-test". The third is the earlier temporary form, which `isEarlierTemporaryName` matches: the marker, a dashed UUID, then an optional single extension. That third form is the problem. It ends in the track's own extension and does not have to start with a dot, so a real file that happens to fit the pattern is both a scanned track and something `removeLeftovers` deletes. I drop the earlier-form match entirely rather than tightening it. Any leftover still in that form is rare, and leaving it behind costs far less than deleting a track.

I also add a guard that covers every kind of name. The name must start with '.', and its lowercased `getFileExtension` must not be in `AppConstants::supportedExtensions`. I still need to check that the temporary names `creatorOf` accepts and the probe names are hidden and don't end in an audio extension. If they aren't, this guard would stop cleanup from removing them. Tests should show four things: a hidden temporary name is still removed, a visible name in the same form is kept, a hidden name ending in ".wav" is kept, and a file in the old UUID form is no longer removed.